In the options dialog, the tab strip does not show every tab's caption in full. Some captions are cut off, or the player has to use scroll arrows to reach the tabs. Each tab should show its whole caption so the player can find every page at a glance, with the dialog as wide as its tabs need.

frmOptions builds TabStrip1, a QTabWidget with six pages, and adds it straight to a vertical layout. It keeps Qt's default tab-bar behaviour. When the captions do not fit, Qt can turn on scroll buttons, which shrinks the bar's size hint and hides some tabs behind arrows. Depending on the style, it may also elide captions. The width the layout gives the dialog then comes from a bar that is allowed to be narrower than its tabs.

I could widen the dialog by hand or set a fixed minimum width. Either way the pixel value would break when the translated captions change length. It is better to turn off scroll buttons so the bar has to claim the width of every tab, and to set expanding false so the tabs keep their natural sizes instead of stretching. Elision may also need a look, because the style can still elide. A test should check that each tab's rect lies inside the bar and that the dialog's width is at least the tab bar's width. It should use long captions.